When a multi-frame GIF or TIFF frame is edited, the viewer saves it to a temporary file by handing a file name straight to the image encoder. Other temporary copies are handled by separate ad-hoc code. Whatever already sits at that name, such as an existing file or something that is not a regular file at all, gets written into. When no temporary folder is available, the viewer still tries to save. Temporary frame copies should only ever be fresh regular files that the viewer creates itself. If that cannot be done, the save should fail cleanly and the previous frame should stay in use.

Today `SaveFrameToTempFile` picks the encoder and parameters, then calls `image.save(path, encoder, params)`. On failure it calls the local `deleteFileQuietly` helper and returns an empty string. The encoder opens the path by name, so it follows whatever the name resolves to. The helper wraps `std::filesystem::remove` and ignores errors. The same helper is also used in `ReleaseImage`, `ReplaceImage` and `LeaveCurrentFrame` to drop per-frame files and the entry's `TempFilePath`.

I don't want the encoder touching the file system at all. The project now has a kernel file layer that opens only regular files and writes temporary copies. The viewer-side code is moving to it, for its own temp copy and for `ByteSource::openFile`. So I'll have the image encode into a `gdiplus::ByteSink` with `saveToBytes` and pass the bytes to `kernel::writeTempFile(path, bytes)`. I could keep `image.save` and check the path beforehand, but that leaves a gap between the check and the write. Putting the creation in one helper gives a single place that decides how a temp file comes into being. The local helper then goes away in favour of `kernel::removeQuietly`, along with the `<filesystem>` include.

The edge cases are these. The path can now be empty, because the private temp folder can be missing, the same condition that leaves the viewer's temp names empty. I return an empty string before encoding, so that case costs nothing. If encoding fails, nothing has been written, so there is nothing to delete. If `writeTempFile` fails, I return an empty string. I still need to confirm that it leaves no partial file behind, since there is no longer a cleanup call here. `LeaveCurrentFrame` already keeps the old frame file when the result is empty, so a failed save leaves the previous frame in place. The old helper returned early on an empty path. I need to check that `kernel::removeQuietly` tolerates empty strings, because `FrameFiles` entries and `TempFilePath` are often empty.

Beyond this file, the plug-in loader should also refuse anything that isn't a regular file before detecting the format. The viewer's temp copy should go through `kernel::copyToTempFile`. Both fit the same rule, and I'll keep them consistent. Memory use rises a little, since a whole frame is held in memory before writing. Frames are already decoded in memory, so that seems acceptable.

A test should check several things. A normal frame save returns a non-empty path whose contents decode to the same frame. An empty path returns empty without encoding. A name that already exists, whether a regular file or a FIFO, makes the save fail and leaves the existing object untouched. Releasing a multi-frame image removes all of its frame files, and an empty path is ignored without error.